The per-vehicle check rebuilds a handling line by writing the first field's text straight into the data by line index. That skips the refusal the window applies to a typed value, so it tests a path that users never take. Values the line cannot hold are now refused, and writing by index is being dropped. The check should rebuild the line the way typing does. For a vehicle whose field cannot be typed back, it should stop rather than fail.

Right now `rebuildFromFields` encodes `fields.valueText(0)` to CP1252 and hands the bytes to `data.UpdateVehic(index, 0, first)`. That writes whatever the field holds, whether or not typing would be allowed. Handling and definition values that would split the line, such as a blank, tab or line break, are now refused, and the other checks are moving off index-based updates onto the shown fields. This helper should do the same. Setting a field to the text it already holds probably counts as no change, so I type a "0" at the end of the first field with `setValueText` and then set the original text back. Each step goes through the field's normal change handling. The helper then only needs the `ShownVehicle`, non-const, and the data and index parameters go away.

The edge case is a field read from the file that holds something typing would refuse, such as a control character. Then `setValueText` fails and the `require` would abort the whole run, even though the vehicle itself is fine. So before touching anything I encode the text plus the digit and ask `VehicleColumn::whyRefused` about column 0. If it is refused, I return false and change nothing, and `checkVehicle` skips its remaining steps for that vehicle. The second rebuild does not need its result checked, because the first one already passed. The assertions stay as they are: one rebuild gives the rebuilt form, and a second leaves the line unchanged.